The Winsock host-lookup test checks two things at once: that the blocking hook runs while gethostbyname waits, and that cancelling from the hook ends the lookup. For the cancellation part it has to reach into the gated fake resolver, release its worker, and wait up to two seconds for it to report that it finished. That ties the Winsock test to how the worker thread lives and ends. The cancellation behaviour belongs with the utility library's name resolution tests. The Winsock test should cover only the hook running during a lookup.

Today the test first resolves "localhost", then installs GatedLookup through winsock::SetHostLookup, lets the hook open the gate, and checks the two returned addresses. After that it builds a second LookupGate called cancelled on the stack and points gGate at it. It sets gHook.cancelOnCall to 1 and expects gethostbyname("gated") to return null with WSAEINTR after exactly one hook call. Then it opens the gate by hand and waits on changed until GatedLookup sets finished. The finished flag and the notify at the end of GatedLookup exist only for that last wait. They are there because the cancelled worker keeps running after gethostbyname has returned, and it still touches a gate that lives on the test's stack.

The cancellation path is really about how the lookup worker is abandoned. That logic sits in the utility library's name resolution, so that is where its test should live. There it can be checked without a Winsock fixture and without a timed wait. I will drop the cancelled-gate block from this test, remove finished from LookupGate, and remove the finished assignment and notify from GatedLookup, since nothing else waits on them. I will rename the test so its name no longer promises cancellation, and add a short comment saying where that case is covered. I still need to confirm that the name resolution tests really exercise a lookup cancelled from the hook.

What stays in this test must still pin down three things. The hook runs while the gated lookup waits. The canonical name and both addresses come back in order, with a null end to h_addr_list. The earlier lookup is restored through SetHostLookup(previous), and WSAUnhookBlockingHook returns 0 at the end.